The game now opens on a main menu instead of going straight to the board, and it no longer exits when the last game ends. The full-game end-to-end test still assumes the old flow: it expects the board right after start-up and treats the click after the win panel as the end of the program. The test needs to reach a two-player game through the menu and settings. After the win it should check that play returns to the menu, that the options that only make sense mid-game appear grey, and that choosing "Konec" still ends the program with status 0.

Right now GameTest's SetUp starts the session and the game binary and then assumes the board is on screen in two-player mode. At the end of TwoPlayersPlayAWholeGameToTheWinPanel, the comment says a click leaves the board and that this ends the program until a main menu exists. The test then clicks and waits for the process to exit with status 0. Now that start-up shows a main menu and the opponent defaults to the computer, both assumptions break. SetUp lands on the menu, not the board. The final click goes back to the menu, so the program keeps running and wait_game would time out.

The startup and computer tests also need to get from the menu to the board. So I want one shared helper, start_new_game, rather than three copies of the menu clicks. It waits for the menu. In two-player mode it opens the settings screen, switches "Soupeř" from počítač to hráč, and leaves the screen. Then it picks "Nová hra" and waits for the menu to disappear. GameTest calls it with two players set to true, right after start_game. That helper needs frame_drawn to detect the menu and the settings panels, so I move frame_drawn out of this file into the shared e2e helpers. This test's local copy goes away, and notice_shown and the win-panel wait call e2e::frame_drawn instead. The pixel check stays exactly the same: a near-white frame on more than nine tenths of each edge.

For the end of the game, the final click at 500,450 should bring up the menu, so I wait for it with wait_for_menu. Next I take a screenshot and count pixels near 200,200,200, within 12, in the box from 70,100 to 250,150. After the game is over, the second and third menu entries, "Pokračovat" and "Ukončit hru", should be drawn grey, not in the bright item colour, so that count has to be zero. Then I click item 10, "Konec", and keep the existing wait_game and exit-status check. That way the test still proves that a clean way out ends with status 0.

One edge case concerns the win-panel wait. The test still moves the mouse out of the way, so a hover highlight in the menu should not disturb the grey check. I should still make sure that 500,450 lands outside the menu panel, so the click only dismisses the win panel and does not also pick a menu item. The box I check should cover only those two entries and not the active ones around them. That depends on item y positions following 70 plus 30 per item, which is how click_menu_item places them.

A whole game is the longest run in the suite, so it is a good place to report peak memory. I print VmHWM from the game's /proc status through a new helper, peak_memory_kb, for information only, with no threshold, since I have no baseline to assert against yet.